The tune, preview and decimate subcommands each parse the input file, --help, --set, --drop-mark and --quiet with their own copy of the same code. Any fix or new shared option has to be made three times and can drift between commands. These options should be handled once and behave identically in all three.

Right now parse_tune_args, parse_preview_args and parse_decimate_args each keep a local have_input flag. Each rejects a second positional argument with the message "<command> takes one input file ('X' is a second one)". Each also repeats the same branches for -h/--help, --set via parse_setting, --drop-mark (which keeps the raw text and appends the frames from parse_frame_list), and --quiet with no_value. The three option structs also declare the same fields one by one. I want one base struct holding input, settings, drop_marks, drop_mark_text, quiet, help and have_input. The three option structs will inherit from it. Next to ArgWalker goes one function that takes the current argument when it is one of the shared ones, returns false otherwise, and takes the command name so the second-input message still names the right command.

I prefer a "try shared, then fall through" function over a shared walker loop. Each command keeps its own options and its own "unknown option" error, and the loop shape stays as it is. have_input has to move into the struct, because the callers test it after the loop for "no input file". Tests should check that every command still rejects a second input with its own name. They should also check that repeated --drop-mark values accumulate, that --quiet=x is still refused, and that each command's own options still work.